When the three tables agree with each other but not with the sum of the place lists, all four lists are reported as damaged. The comment's reason ("the counts alone cannot tell which") is thin. It should say why no single list can be blamed, so nobody tries to narrow the warning.

In ComprobarLugaresYTablas, once the three tables are read, unwarned and of equal length, a line count different from suma means the place lists are off. AvisarFicheroDanado then names every entry of listas. That behaviour is right, but the comment only says the counts cannot decide. It leaves open whether the tables' contents could point to the list at fault. As I read it, they cannot. A table line carries just a count and title codes, with no group or province, and CargarLugTit splits the four blocks using the lists' own counts. So no group's share of the tables is known apart from the lists. I still want to confirm that split in CargarLugTit before stating it.

I only reword the comment, because the logic stays as it is. Any check that reports all four lists when the tables agree but the sum differs should stay unchanged.